The tip sheet page has no web labels along its edges. Users should see a narrow upright strip at the left edge showing the maker's web address and one at the right edge showing the product name and version. Each caption should read bottom to top and work as a clickable link with a hint inviting a visit online. Whoever wires up the links needs access to both strips and both labels.

Today `buildStrips` stacks the draw strip, the middle grid and the command strip in a single vertical layout that fills the page, and nothing sits at the sides. I plan to put that stack into an inner vertical layout and make the page a horizontal layout, with a fixed-width strip on each side. A left-to-right layout is what gives the strips full page height. Both strips are built the same way: a registered panel ("Panel2" or "Panel5") that holds one link label ("Label43" or "Label44"). I will write that once as a private helper, `webStrip`. It returns the frame and hands back the label through a reference parameter, so the two calls fill `m_addressLabel` and `m_productLabel` directly. The header also needs a forward declaration of `LinkLabel` and public accessors for the strips and labels, probably so the main window can connect the clicks to opening the pages.

I won't rotate a normal link label, because its link handling would hit-test the text as if it were not rotated. The vertical label paints its own caption and handles the left click itself. That way the strip behind it does not get the click a second time, and releasing the button outside the label does nothing. The captions are tagged as never translated. A test should check the registered names and the tags, and that the size hint is tall and narrow. It should also check that a single click inside the label emits `clicked` exactly once.